When the inactive balance override is unchecked, the window fills the inactive balance slider with a value derived from the active balance and the theme transparency. That derivation should live in the shared settings code, so other places that need the same default produce the same number.

Right now OnInactiveBalanceCheck computes the fallback inactive balance itself. It takes balanceSlider's value, casts it to float, multiplies by GetThemeTransparency(), and truncates to int. It then sets inactiveBalanceSlider to the result and copies the slider's value back into row->defaultValue. That formula is policy about stored settings rather than UI behaviour. Anything else that needs it, such as loading or saving settings, would have to copy the expression and could drift, for example by rounding where this code truncates. I'll move it into a helper in settings/StoredSettings.h. It takes the active balance and the transparency and returns the int. The window only supplies the inputs. I'm not making it read the sliders itself, so the helper stays testable without wx.

The helper has to keep the current semantics exactly. That means the float multiply followed by truncation toward zero, not rounding. Otherwise existing defaults shift by one. Other callers that compute this default probably need to be switched to the helper too, which still needs a look. A unit test should pin down the truncation. It should cover a transparency of 0 and 1 and a fractional case where rounding would give a different answer.